The SQL script splitter breaks an SQLite trigger apart at every semicolon. A `create trigger … begin … end` body holds statements of its own, each ending in a semicolon, so the trigger reaches the database as broken fragments. Schema scripts that define SQLite triggers cannot be applied at all. The splitter should keep such a trigger whole up to its `end`, including any semicolons inside quoted text in its body.

Today splitSqlStatements already steps over quoted strings, quoted identifiers, comments and dollar-quoted bodies. Any other semicolon calls finish() and closes the statement. An SQLite trigger body is none of those, so the split happens right after its first inner statement. I plan to check, when a semicolon comes, whether the text gathered so far starts with `create trigger`, whether it has a whitespace-bounded `begin`, and whether it does not yet end in `end`. If all three hold, the semicolon goes into the current statement and the scan goes on. Matching on what has already been collected keeps the existing character loop as it is, and it needs no separate state machine for trigger bodies. A PostgreSQL trigger with `execute function f()` has no `begin`, so it still splits normally. A semicolon inside a quoted string in the body is already handled by the string branch.

The test should show both trigger forms. It should also show a semicolon inside a raise() message, a body of more than one statement kept with its own newlines, and the PostgreSQL form left as it was. The case-insensitive matching is probably worth a check too. On a related point, SQLite's `drop trigger` names no table, and SQLite drops a table's triggers along with the table, so dropStatements has to skip triggers for that engine.